Deleting delivered hits from the outbox database costs more disk writes than it should. On SQLite builds where secure delete is on by default, every cleanup also rewrites freed pages. Deletes should add no writes beyond what they need, while content in pages being rewritten anyway is still cleared.

When `QXOutboxDatabase::open` sets up the connection, it turns on WAL, `synchronous=NORMAL`, `wal_autocheckpoint=0`, a small `cache_size` and a `journal_size_limit`. It never sets `secure_delete`, so that setting comes from how SQLite was built. Some builds default it to on. Then every batch delete of delivered hits also overwrites freed pages, freelist pages included, and each of those becomes another frame in the WAL. The delete threshold elsewhere is being raised so that deletes come in larger, less frequent batches, and this extra page traffic works against that.

I am choosing `secure_delete=FAST` over `OFF`. FAST adds no I/O, yet it still zeroes deleted content in pages that are written anyway, so old hit data lingers less than with OFF. I append it to the same settings string, so a failure still returns `fail("settings")`. I still need to check that the minimum SQLite version we ship accepts FAST (3.20 or later). A test should open the database, read `PRAGMA secure_delete`, and expect 2.